The dialog pages and the control each reach into the camera's shared settings on their own. Every time, they take the camera's state lock by hand and read or write fields of the parameter block directly. This is spread across the white-balance page, the exposure page, the config dialog and the control. Any of these sites could forget the lock or hold it the wrong way, and the same boilerplate is copied everywhere. Every read and write of these settings should go through one consistent, lock-correct path, and the pages should behave exactly as before.

In the white balance page, RefreshFromCamera takes a std::lock_guard on m_camera->StateLock() twice. The first time it reads Parameters().mWbWindowShown, and the second time it reads mImage.mWbMode. OnWindowShown takes the same lock to write mWbWindowShown as a uint8_t. The exposure page, the config dialog and CQZCamCtrl repeat the same lock-then-touch-Parameters pattern. That is the only reason <mutex> is included here at all. Each site handles locking separately, and nothing stops a new caller from touching Parameters() bare.

I'm moving all of that into a single access point, CameraSettingsAccess. It exposes Settings(camera), which returns a snapshot copied under the lock, plus named setters such as SetWbWindowShown for writes. A bare copy-out for the reads would be enough here. Writes are different: they get intent-named operations, not a locked mutable reference. Handing out a reference would let callers keep it past the lock. Some other pages need compound operations done under one hold. Examples are setting the key mode and reading the group, or refreshing the sensor and then reading the settings. Those get their own functions so that atomicity is kept.

On this page, the two separate reads in RefreshFromCamera become two separate snapshots, which matches today's two separate lock scopes, so behaviour is unchanged. SetWbWindowShown takes a bool, so I pass checked != 0. The accessor should probably store 1 or 0 to match the old static_cast of checked. After this change, <mutex> is no longer needed in this file.

A test should check three things. First, toggling the window-shown checkbox stores the expected value in the parameter block. Second, refreshing the page reflects both mWbWindowShown and mWbMode for the automatic and manual radio states. Third, the accessors really take StateLock, which is probably best checked with a concurrent writer or a lock-ownership assertion.